The input reader calls POSIX directly throughout. It uses poll and ppoll with signal masks, fstat for regular files and for same-stream checks, isatty, and read with ssize_t. Several other parts of the program do the same: the driver with its signal handlers and alarm-based watch, and the error module with end_by_signal. This ties the core to one operating system, and the browser build has to paper over it. The operating-system dependencies should sit behind a single platform layer, so the reader and its neighbours work in terms of what they need rather than how POSIX provides it. Behaviour must stay exactly as it is now.

At present the reader does its own system work. await_input blocks INTERRUPT_SIGNALS with sigprocmask. It then loops on ppoll with the old mask: the first call is a zero-timeout poll, and later calls wait with no timeout. It flushes terminal output when the first poll finds nothing, and returns false if interrupt_signal is set. read_more uses fstat and S_ISREG to cache r.regular, and reads with read into an ssize_t. same_stream compares st_dev and st_ino and rejects regular files. read_more_at_once makes a zero-timeout poll. Terminal checks are spread around as isatty(...) == 1, on STDOUT_FILENO and STDERR_FILENO.

The need is portability and separation. The other files in this change move signal installation, alarm, ioctl FIONREAD and end_by_signal out of the driver and the error module, into a header the reader will include. So the reader should stop including poll.h, sys/stat.h, unistd.h and csignal. It should call named operations instead. Those are a terminal test on standard descriptors, a regular-file test, a same-file test, an immediate-readability test, a byte read, and a blocking wait that runs a callback.

The delicate part is await_input. I could keep the ppoll loop and hide only the includes. But the mask-then-ppoll structure is the POSIX answer to a race: an interrupt that arrives between checking the flag and starting the wait must still end the wait. That belongs in the platform code. The browser side already supplies ppoll on its own, and that side could choose a different strategy. So I reduce await_input to a single call, wait_until_readable(fd, flush_terminal_output). The callback keeps the current rule that what the program printed shows up once a wait really begins. The platform version must call it only after a zero-timeout poll has come back empty. It must return false on interrupt and true on readiness or on a non-EINTR error, as now, because the caller's read then surfaces that error.

Edge cases to keep. The read loop still retries on EINTR unless interrupt_signal is set, so read_bytes must leave errno alone and must return a negative value on failure. Its result goes into a long, which has to hold a full read. same_stream keeps the rule that the descriptors must share device and inode and not be a regular file. A shared regular file is still two independent positions, not one stream. flush_terminal_output keeps caching the terminal check in a static. console_reader compares against STDIN_FD instead of STDIN_FILENO, and those values must match.

Elsewhere, STDIN_FD, STDOUT_FD and STDERR_FD and the helpers need defining in the platform header. I still need to check that interrupt_signal and sig_atomic_t reach the reader through the headers it includes, now that errors.h includes the platform header in place of csignal. The browser file already points at that header. The io header drops its old declarations, so wait_on_full_outputs and claim_stream probably move to the platform layer as well, and their callers need a look.

Tests should pin down several cases. An interrupt delivered while waiting on a pipe should end the read and report "interrupted". Output printed before a blocking read should appear while the program waits, but not when input is already there. A source file and the console redirected from the same file should still be read separately. Reads from a regular file should never wait for input. A session's Ctrl-D should still start the next output on a new line when standard error is a terminal.